This test helper currently builds the whole album run by hand: it scans the folder, sets up a recording window, calls the album runner and catches errors, naming them by their RTTI type. Other tests probably repeat the same wiring. That keeps the helper tied to album internals, and the error class string depends on the compiler's type-name format. I want the helper to use the shared test runner while keeping the outcome it records unchanged.

Right now RunWithJobs makes a temp dir, calls ScanPhotoFolder, builds a test::RecordingWindow from the settings and the preview flag, and calls RunAlbum with the scanned folder, photos, photo, slideshow and job count. It catches ZenfoError and builds the error string from typeid(e).name() plus the neutralised message, then copies window.calls into the outcome. So this file needs the album errors, run and scan headers, typeinfo, and the recording window header, all only to drive one run.

I'm switching to test::RunFolder from support/run_folder.h. It takes the directory and an options struct with designated fields Settings, Jobs, ShowsPreview, Photo and Slideshow, and returns a RunResult holding ErrorClass, Error and Calls. I pass pointers to the local photo and slideshow because the helper still reads slideshow.Pages and the loaded photo's size after the run. The error string keeps its "class: message" shape and still passes the message through Neutral with the dir path. An empty ErrorClass means no error. Whether ErrorClass matches what typeid produced before needs a look in RunFolder. If its naming differs, any stored expected outcomes with error strings will change.

The header list shrinks to what this file still uses. Tests built on this helper should still show the same files, calls, pages and preview size, plus stable error text for a failing folder.